The command builder and the custom-command dialog accept, on OK, lines that the macro file cannot store faithfully. A custom command of exactly "########" would be read back as the end of a macro, splitting the commands after it into another macro. Text outside the Windows-1252 code page, such as Cyrillic, Polish letters or emoji, turns into question marks on save. OK should refuse such a line and say which command and why. The window should stay open with the text as typed, and OK should accept it once it is fixed.

A related fault also needs fixing. A custom line too long to edit, held read-only while one command is being changed, must not carry over into the next unrelated opening of the builder.

Today OK in the builder's argument field and in the custom-command dialog takes whatever line the edit holds. The existing tests pin down that the line comes back exactly as typed, blanks and empty text included. Nothing checks whether the macro file can give that line back. The file's writer converts text to the code page, and characters it lacks become '?'. A command equal to the separator line makes the reader start a new macro. Both faults only show up after a save and a reload, and by then the user's text is already lost.

I want the refusal at OK, in a message, rather than through the line validator that setUpCommandLineEdit already installs. A validator silently stops keystrokes and can't say why. The separator is also a property of the whole line, not of any character, so it can't be judged while the user is still typing. At OK I can name the command in quotes and give the reason. For the code page, I'll list each missing character once, in order of first appearance. A character beyond the first 65,536 counts as one character, not two halves. The window stays visible and the edit keeps the refused text, so the user can mend it in place. For the characters, I'll add a helper beside toBytes in TextCodec that reports exactly what toBytes would turn into '?'. Its own test can tie the two together: the round trip succeeds exactly when the list is empty.

Only the custom-command dialog can produce the bare separator. The text field always builds "Say " plus the argument, so only the code page check applies there. That is also why the message for the text field quotes the whole composed line, "Say …", and not just what was typed. Rules that depend on where a line sits among a macro's commands, such as empty lines, a single blank or a leading tab after the first place, belong to the macro editor's own OK, which knows the places. The builder doesn't know the place, so it should not apply them.

Near misses must still pass, so I'll add two rows to the existing "as typed" data: the separator followed by a blank, and seven number signs. A test should pin down four things: the exact message text for each case, that exactly one modal appears, that the window stays open with the text unchanged, and that after mending, OK raises no modal and the builder's command is the line made from the mended text. Mending the text field to empty gives "Say ", which shows the check doesn't wrongly refuse an empty argument.

The second fault concerns how the long-line display is set up. When editMode brings a custom line longer than TextCodec::EditableLineLimit, the custom dialog shows it read-only with a note, so that OK keeps it whole. If that held state outlives the opening, a later fresh opening would show the stale text, still read-only, and the user could not type a new line. Whatever the dialog keeps for a held line has to be cleared when the builder opens again without it. It should probably go through the same path that decides whether to show a line whole or held.

For that, the test first opens in edit mode on the custom command with the long argument, confirms the edit is read-only, and cancels both windows. It then opens fresh at index 0 and moves the command box with End to reach Custom. Now the edit must be empty and writable, and typing "Emote2 y" must become the command. I should also look over the other places that open the custom dialog, to make sure each one starts from a clean state.